Importing genres fails to match a stored genre whose description has leading or trailing blanks: the names read from a sheet are trimmed and case-folded before lookup, but the stored names are only case-folded. All catalogue comparisons should fold text the same way so such values are recognised.

Right now the `ImportGenres` constructor keys `m_positions` on `toCaseFolded()` of each stored description without trimming. `positionOf` looks up `name.trimmed().toCaseFolded()`, and the same for an equivalent genre. So a stored " Action " is never found. The import would then treat it as unknown, or add a near-duplicate. The same trim-then-fold rule is also written out by hand elsewhere. There is a local `folded` helper in the MAL planner and another in the title import, and `appendListValues` and `missingListValues` each read the descriptions themselves. I will put one `foldedKey` in texthelpers and use it on both sides everywhere. Reading the held keys into one shared routine keeps the list checks in step too. That way the stored side and the looked-up side cannot drift apart again.

One edge case: two stored genres that differ only by surrounding blanks now share a key. The existing `contains` check keeps the first position, and that matches what the other look-ups do. A test should store a genre with blanks around it and check that `positionOf` finds it from a bare, differently cased name. It should also check the same through an equivalent name, and that duplicates resolve to the earlier position.